When a station pauses or its load goes off, the measured text fields grey out, but the values in the three-phase grid keep their normal colour. Users can then read stale amperes as present ones. Those grid values should grey too while measurements are not live.

Right now showMeasurementsLive only sets the Enabled flag of each control in StationForm::measurementControls(). That flag does not affect how grdPhase3 draws its text. A grid paints each cell in that cell's own fore colour, so the values in the grid stay in normal colour after a pause. The header comment already promises that grdPhase3 gets greyed, so the behaviour falls short of it. I plan to walk rows 1 to 3 and columns 1 to 3 of grdPhase3. When the measurements are not live, each cell is set to gridcolors::Grey. When they are live again, a cell goes back to gridcolors::System only if beginsWithNumber says its text starts with a number.

That condition matters because a cell showing "Err" already carries the grey that the reply gave it. Restoring it blindly would hide the error state. I'm probably right that row and column 0 hold labels, but I should check that. The header comment needs to say "the values of grdPhase3". The pause test should check that foreColor(1, 2) is Grey, so the stale amperes in that cell are pinned.